The reader's test suite still checks how a raw drive path is formatted from a drive letter, by calling SetDevicePath and reading the devicePath member directly. That internal detail is no longer meant to be exercised this way. The suite should stop depending on it and keep testing only supported reader behaviour.

At present the ReaderDevicePath test builds a CCardReader over a MemoryVolumeSystem. It calls SetDevicePath with 'E', 'D', 'Z' and '[', and for each it expects devicePath to hold the matching raw-device string and to be exactly 6 characters long. The '[' case shows the test pins more than real drive letters: it also fixes the behaviour that any character is accepted and written into the fixed format. That ties the suite closely to a public member and a setter. If those are reworked or hidden as part of the wider change, this test either stops compiling or freezes behaviour nobody wants to keep.

I am deleting the test rather than rewriting it. Porting it would mean reaching into whatever replaces the setter, which keeps the same coupling to internals. The other tests in the file stay unchanged, including the construction test that checks driveCode after loading the ratios. Whether path building still has coverage somewhere else, through the public drive-search path, needs a look. Any other callers of SetDevicePath or devicePath probably need checking too.